The board view's arm rendering uses the generic arm view, which knows nothing about the arm profile the board session is configured for. The board page should render the arm according to that profile, and it should keep the profile stable for the page's lifetime.

This header declares a board panel that holds a BoardSession reference, labels, a gauge strip, a log list, and an ArmView pointer. It sizes its joint-channel spin boxes from ArmView::jointCount. The header already includes shared/armprofile.h, but the class keeps no profile of its own, so the arm widget can't be drawn per profile. I'll switch the panel to a board-specific arm view, BoardArmView, that takes the profile, and I'll keep a const ArmProfile copy as a member. That way the profile the view was built with can't drift if the session's profile changes under it. Keeping a copy rather than reading the profile from m_session each time is deliberate.

The m_profile member sits right after m_session. Members initialise in declaration order, so the constructor can fill it from the session and then hand it to the arm view. BoardArmView has to expose jointCount, because the channel array depends on it. I still need to check the constructor, the .cpp includes, and any other users of ArmView in this panel. A test should confirm that the panel's arm view reflects the session's profile at construction and that the spin-box count matches jointCount.